Texture entries and material maps each carry their GPU texture handles directly. A TextureEntry holds sourceTexture and resultTexture, and a material map holds a Texture2D. That ties the app's data model to GPU objects. Code that only needs to know which texture a map refers to has to carry live GPU state, and the renderer, the image view and the tests all reach into entries for raw ids. I want the GPU handles kept apart from the texture records, looked up by a stable texture identity, with rendering and display behaving exactly as they do now.

Right now the retro renderer's mapTexture walks state.textures and returns entry->resultTexture.id, or sourceTexture.id when the result is zero. For a model's own maps it falls back to record->maps[slot].texture.id. stateHash mixes map.texture.id into its hash. The image view reads entry.sourceTexture and entry.resultTexture for compare, tiles and colour picking. So every consumer assumes the GPU object lives inside the record. That is the coupling I want to remove. The GPU wrappers also move from platform/ to gpu/, and the includes here follow that.

My plan is for AppState to own a gpuTextures table keyed by a TextureId. Entries already have an id, and material maps will hold a TextureId instead of a Texture2D. Readers ask GpuTextures::resultId or sourceId, or call find, which can return null, and treat a missing pair as id 0. That keeps the existing white-texture fallback working. Writers call pairOf, which probably creates the slot. I could have kept a pointer from each entry to its pair, but a keyed table lets a model map refer to a texture with no entry at all. That case is the model's own maps, where only a result is stored. In stateHash I'll hash both the map's TextureId and its resolved result id, so swapping the GPU texture behind the same id still changes the hash.

In the image view, Shown gets its own sourceTexture and a hasResult flag, taken from the looked-up pair. The colour picker uses that flag where it used to test resultTexture.id. The draw code reads those fields from Shown rather than from the entry. Everything else that stores or reads these handles still needs a look: uploads, unloads and the Textures window thumbnails.

For the tests, this GL renderer test should create its textures through pairOf on entry->id, and unload through the same lookup. The wrap-mode test should mint a TextureId with TextureRecords::newTextureId, bind the source as that id's result, and set map.texture to the id. That checks the renderer resolves a model map through the table and that wrap modes still apply to the processed texture. The layout and settle checks should count a texture as ready when resultId is nonzero, and the layout check should check that id against the fake GPU's live set.